The status bar's glyph and disabled panels have no tests pinning down how they look. A glyph panel should size itself to its bitmap while fitting is on, and its width should not be changeable by hand during that time. Its bottom-left corner colour should be treated as see-through, so a magenta background never shows. A disabled panel should draw nothing but the bar's own colour, and an owner-drawn panel should leave all drawing to its event. These rules need checks so that later changes to panel drawing cannot quietly break them.

The status bar tests already cover the keyboard hook, the missing monitor library and the version string, but not what a panel actually paints. I want tests that render a panel through DrawToBitmap over bar.PanelRect(0) and inspect the pixels. That checks the visible result without depending on how the drawing code is put together internally.

For the glyph case I build a 10 by 8 QPixmap filled with magenta and paint a dark green block in the middle with a QPainter, so I need to include QPainter. The corner pixel is therefore magenta, and the block never reaches the corner. I set the panel type to sptGlyph, assign the glyph, and add a second panel after it. The glyph panel is probably not auto-fitted when it is the last panel, since the last panel likely stretches to fill the bar. The assertions are that AutoFit() is true, that Width() is 14 (the glyph's 10 plus some padding), and that SetWidth(99) leaves it at 14 while fitting. In the rendered image no pixel may be magenta, which shows the corner colour is treated as transparent, and at least one pixel must be dark green, which shows the glyph was really drawn.

For a disabled panel with text "Hidden" I check every pixel against bar.BarColor(). I use ASSERT_EQ inside the loop so a failure stops at the first bad pixel rather than flooding the output. Because every pixel is checked, the test also requires that no bevel or border is drawn when disabled.

I then re-enable the panel, switch it to sptOwnerDraw, and expect DrawToBitmap to return a null pixmap, both for the panel rect and for a tiny 2 by 2 rect. That pins down that owner-drawn panels get no default painting at any size. The colour button and browse dialog tests are being extended alongside this in separate files and do not affect these tests. I still need to check that the bitmap drawing code honours these rules as the tests expect.